When a handed-over track is not on the disc and its entry comes first in the run, none of the other tracks get tagged or renamed. Their entries are valid, yet their files stay untagged under their raw names. Each file that has its own entry should be tagged and named from it, wherever the nameless entry sits. A run with no named entries at all should still tag nothing.

Today TagFile gives up early, returning an empty string, when the trackTags table is empty or when its front record has an empty FileName. That check reads "no entries were made for this run" from the first record alone. A job whose track is not on the disc keeps a record without a name, and when that job comes first, the early return also skips every later file. When the nameless record sits in the middle or at the end, the check passes and recordOf finds each file's own record. So only the first position breaks.

The fix is to return early only when no record has a FileName, using std::none_of, which needs <algorithm>. The alternative is to skip past leading nameless records and test the next one. That still reads meaning into the table's order, which is the fault here. The empty table still returns early, since none_of over nothing is true. Once past the new check, a file that no record names still reaches the "no entries for it" failure line.

A unit test should cover a nameless record in first, middle and last position. In each case both files should be tagged and renamed from their own records. A table holding only a nameless record should leave the file untouched and leave run().OutputPath unchanged. An end-to-end run should hand over a missing track ahead of two real ones and check that both real tracks are tagged and named while the read error is still reported.